The paper drawing from conwave-frames --svg --print always gives the answers away. It shows the Mach lines and angle, and the caption names the regime. A teacher who wants to hand out the frame as an exercise has no version that leaves these out for students to find. I'd like a worksheet form of the same printed picture. It should keep the source, the air's speed, the scale bar and the wavefronts, and drop the Mach lines, the arc and angle, the line at Mach 1 and the sentence naming the regime. The ordinary print output then serves as the answer key.

Today the driver picks between two SVG outputs on the last tick. With --print it calls conwave::printSvg(state, drawnAt, sink.frame()), and otherwise it calls conwave::frameSvg. printSvg takes no say over what it includes, so the printed page always carries the Mach construction and the caption. The need is to leave the answers out while keeping everything else identical, so the worksheet and the key line up sheet for sheet.

I want the choice to live in the drawing code, not the driver. The driver does not know which elements are answers, and post-filtering the SVG string would be fragile. So printSvg gets a fourth argument, an enum conwave::PrintAnswers with Shown and LeftOut. An enum reads better at the call site than a bare bool. On the command side I add a --worksheet flag beside --print in the Options struct and in parseArguments. The flag only has meaning for the print drawing, so it is refused without --print with "--worksheet goes with --svg --print". Since --print already requires --svg, that chains correctly.

The usage text needs the new synopsis form, `--svg --print [--worksheet] ...`, and a short paragraph saying what is withheld and that plain --print is the key. Inside printSvg the LeftOut path has to drop the Mach lines, the arc and angle label, the line at Mach 1 and the regime sentence. It must keep the source, the air's speed arrow, the scale bar and the wavefronts. Other callers of printSvg, if any, probably need the new argument too, and that still needs a look. The subsonic case has no Mach lines anyway, but its caption still names the regime, so it too must change under LeftOut.

Tests should pin several things. Parsing must reject --worksheet without --print, and without --svg. A worksheet SVG must contain no Mach line, no angle text and no regime sentence, for both a supersonic and a subsonic input. The key must still contain them. Apart from those elements, the two outputs should share the source, scale bar and wavefronts exactly, so the worksheet can be laid over the key.